Two test fixtures, the whole-file conversion tests and the command-line tests, each carry an identical copy of a temporary folder plus helpers to build paths, write files and read them back. Share one copy so the helpers stay in step, and have writes check that every byte landed.

Right now ConvertFile and Cli both derive from ::testing::Test and each declare their own QTemporaryDir with path, write and read. The bodies are the same. Write only checks that the file opens and ignores what QFile::write returns, so a short or failed write goes unnoticed until a later comparison fails with a confusing mismatch. I move these helpers into the shared test-support header and source next to TTempHome, in a tltest fixture called TScratchFolder. Both fixtures then inherit from it. ConvertFile keeps only its tCharsets member, and Cli becomes empty.

I am choosing a base fixture over free functions because path needs the folder owned by each test. Deriving also keeps dir, path, write and read available under the same names, so the test bodies should not need edits. The shared write gains an EXPECT_EQ comparing the bytes written with content.size(). The support source now needs QFile. I should also check that the header includes QTemporaryDir and that both test files can still reach anything QFile gave them. read still returns "<unreadable>" on failure, a sentinel no test writes, so a file that cannot be read can never compare equal to the expected bytes.